Command enabling is decided in three separate places today: the main frame applies display-mode rules, the tree pane and the editor each keep their own switch, and the editor's context menu repeats part of it. These rules can drift apart. We want one set of enabling and check-mark rules that every place consults, so menus, toolbars and the context menu agree and the rules can be tested without building the window.

Right now CMainFrame::isCommandEnabled switches on the document's display mode, so save, save as and view change are off in single-page mode and text save is off otherwise. Recent-file ids are checked against m_recentFiles, and everything else goes to CQuilloryTree::isCommandEnabled, CQuilloryEdit::isCommandEnabled, a registered predicate or isFrameCommand. The tree has its own rules: active pane, single page, undo and redo steps, a selected item. The editor has a separate switch over selection, read-only, empty text and paste, and showContextMenu repeats those checks. refreshCommandStates sets check marks one at a time from toolbars, the status bar, label mode and the application look. I will move all of these rules into pure functions in model/CommandState.h. Each caller gathers a snapshot of everything the rules depend on and asks the shared rules about it.

The frame builds the snapshot once per refresh. It starts from the document, lets each pane add its part, then adds the recent-file count, the look and which bars are shown, and uses that one snapshot for both enabling and check marks. After the rules pass, the frame checks that something can run the command, such as a tree or an editor existing, and asks any registered predicate. The header needs private overloads that take the snapshot, and both panes need a method that adds their part. The editor's context menu belongs to the editor, so it has to force the active pane to the editor in its snapshot. The look check mark still has to be cleared when the stored look has no menu entry. Tests should check each old rule against the shared rules: display mode, undo steps, tree selection none/leaf/branch, read-only paste, and recent files beyond the count.